The soundtrack's resource path ":/xm/umf.wav" is written out by hand in several tests, and the ffmpeg-missing message is duplicated in the writer and the capture tool. If the path or the wording changes, the copies can drift apart unnoticed. The tests and the tools should share a single source for each.

In this music test file, two tests open the soundtrack through a QResource built from a hand-typed ":/xm/umf.wav". These are the test that checks the WAV is compiled in uncompressed at its fixed size, and the test that compares each surface's playback to the first samples. The capture-tool test types the same path again. If the resource moves, those copies go stale, and the tests then fail on an invalid resource, which says nothing about the real cause. I'd rather have the tests name the path that audio/Soundtrack.h provides, so the test and the code agree by construction, than keep a separate test-local string.

So this file includes audio/Soundtrack.h and builds each QResource from QString::fromLatin1(kSoundtrackResource). I use fromLatin1 because QStringLiteral only takes a literal. The assertions stay as they are: the resource is valid, it has NoCompression, and its size is 12932360. The header also has to be reachable from the test target's include path, and that probably needs a look. The ffmpeg message moves to a shared constant in the other files in the same way.